Troop Experience is computed in two separate places that have drifted apart. When a human turn starts, experience counts from the tenth turn played; when a computer turn runs, it counts from the ninth. Battles check the tenth turn again. As a result, the same game gives different experience values depending on who is on turn. The count of players still in the game is also re-implemented in several places. Experience should follow one rule, from one starting turn, for every player. The card-holding checks should also handle a player number outside the table instead of reading past it.

When a human's reinforcements are computed, this file runs its own UpdateTroopExperience. It clamps g_currentPlayer and reads that player's g_turnsPlayed. From kExperienceTurns (10) onward, it recounts g_playersLeft and sums the losses of every player still holding territory. Each living player then gets losses × players left × 100 / all losses. That value is floored at 50 while turns stay at or below 12. It is zeroed for a player without a stronghold when strongholds are on, and forced to 100 for the neutral army. Finally it is clamped into int32 and copied into the snapshot row of the current player. The computer-turn file has UpdateExperience, which does almost the same thing but starts at turns >= 9. It floors with turns < 13, which is the same bound, but it casts the int64 product straight to int32 without clamping. The battle code keeps a third copy of the constant, 10.

So the cause is duplication: the turn threshold disagrees by one, and the overflow handling differs. Patching one copy to match the other would leave three places to keep in step. I want a single rules function that takes the player on turn, the starting turn and the territory counts, with the starting turn as one shared constant. Both callers and the battle check can then use that constant. I pass the player explicitly rather than having the rule read g_currentPlayer, because the computer path already works from its own p. I pass territory counts in rather than reading g_players inside, because the computer side probably wants counts taken from the board. This file passes the counts recorded in the player table, which is what it used before.

Players left is the same story. This file has CountPlayersLeft, the computer turn counts inline, and the strength rating counts again. One counting function over a territory-count array, placed with the turn-order rules, replaces them. It only considers players up to Players(), so a count recorded for a seat past g_playerCount does not inflate the total. A negative or zero player count yields zero left, and a count below 1 counts as nothing held. The turn counter increment also moves into turn_order as a guarded function that refuses players outside 1..kMaxPlayers. With that, this file's local Players() helper and the experience constants become unused and go away. kMinimumReinforcement and kCardsDemanded stay.

CardsHeld and HoldsCardSet index g_players directly with whatever player they are given. I add a range check that returns 0 or false for anything outside 1..kMaxPlayers, matching the guard style used in turn_order's IsOut.

There are edge cases to keep. The old human path clamped g_currentPlayer to 0..kMaxPlayers and could write snapshot row 0, so the shared rule needs to tolerate an out-of-range player the same way. The int64-to-int32 clamp must survive into the shared version, since the computer copy lacked it. The effective starting turn for computer players moves from 9 to the shared value, which is a deliberate behaviour change, and the new constant should carry that value.

Tests should pin several things. Turns are counted only for table players, and 0, -1 and kMaxPlayers + 1 are rejected without touching g_turnsPlayed. The recorded territory counts mirror g_players field by field. Players left respects the player count, including a seat beyond it holding territory and a negative player count, and treats negative holdings as empty. For experience itself, a test should probably check the starting turn, the floor of 50 through turn 12, the stronghold and neutral overrides, and the clamp.